When the Bluetooth serial link vanishes under an open port, the device object does not recover cleanly. The dead port keeps raising read errors, which floods the owner with error events, and the port is not reliably closed and reopened. The link loss should be reported once or a few times, the port closed, and supervision should reconnect it when the link returns.

Today VaCommError logs "Called Error Event. Errors=" with the error code. It closes FSerial and clears FConnecting and FClientConnecting only when the error is QSerialPort::ResourceError and the port is open. When the pseudo-terminal or Bluetooth device disappears, the error often comes in as ReadError instead. In that case the port stays open on a dead descriptor, which fires again every few milliseconds, and each firing becomes an error event for the owner. I will treat ReadError the same as ResourceError under the same isOpen guard. The port is then closed once, later errors are not re-handled because it is no longer open, and ConnectingCheckTimerTimer's supervision can call OpenSerial again. Filtering errors in the owner instead would leave the descriptor spinning, so that is not the fix. I'll also add a trace when reopening sets FConnecting, to help diagnose this.

The test should pin down the whole cycle. Start a pair on port 6 and connect with a short SupervisionOwnTelNoTimeout. Kill socat, then wait for Connecting to drop. Check that ClientConnecting is false, that at least one "error:" event arrived, and that the device is still Active. Then restart the pair and wait for both flags to come back true. Finally, check that the device log contains the COM6 error line.